The scripted browse tool can click, right-click, follow links and press keys, but it cannot just move the mouse. Pages that react to hovering, such as highlighting a link or showing a tip, cannot be exercised. A `--move X,Y` step is wanted that puts the pointer over a spot of the page control without clicking.

Today `ParseBrowseArguments` accepts `--click` and `--right-click`, each taking an X,Y pair through `parsePair`. It builds a `Step` whose kind is Click or RightClick, and `BrowseHost::play` turns that into a press. Inside `press` there is already a mouse-move event sent to the widget under the point, before the button goes down. So the move logic exists but is only reachable as part of a click. I will add a Move kind to `Step::Kind` and parse `--move` alongside the click flags, since it takes the same X,Y value and fails the same way on a malformed pair. I will also document it in the usage text.

On the host side, I will pull the target lookup out into `widgetAt` and the move event into its own `move`. Then `press` calls `move` first instead of building its own mouse-move event, and hovering and clicking cannot drift apart. `play` reports "> move X,Y" and calls `move`. A test should check three things. First, `--move 10,20` yields a Move step with those coordinates. Second, a bad pair makes parsing fail. Third, the move step reaches the widget under the point, or the page when nothing visible is there.